Script-callable host functions in the runtime have inconsistent name prefixes. String functions use `handle_`, math functions use `math_`, process and main-module functions use `stdmain_`, and memory and sort functions use `handle_` too. Nothing in a function's name tells a reader whether it is an entry point scripts can call or an internal helper, and each module has its own convention to remember. All functions exposed to scripts should share one uniform, recognisable prefix across the modules, with no change in behaviour.

In this string module the script-facing entry points are named handle_strlft, handle_strrht, handle_strmid, handle_strltrm, handle_strrtrm, handle_strtrm, handle_strttrm, handle_strunique, handle_struniquechr, handle_strdup, handle_strdupcount, handle_strfmt, and probably others further down the file. Their declarations are not written by hand. They come from the STRINGS_HANDLERS X-macro through STRINGS_DECLARE_HANDLER, which pastes handle_##name. Other modules follow other schemes: math_rand, stdmain_exists, handle_malloc and so on. The prefix says which module a function came from, or nothing at all. It does not say "this is called from a script". The file-local helpers here, such as pop_string_first, trim_handler and repeat_count, are static and carry no prefix, so the public names have nothing in common that marks them.

I'm going with script_ as the shared prefix. The runtime already uses it for the script-side calls, script_pop, script_pop_args, script_push and script_string_variable, so a script_ name reads naturally as part of that interface. Keeping handle_ and renaming only the math and stdmain functions to match would also give uniformity. But "handle" is vague, and it sits too close to the static trim_handler helper. For the strings, the cheap and reliable route is to change the token in STRINGS_DECLARE_HANDLER to script_##name, so every declaration moves at once. Then each definition in this file is renamed to match. If any definition is missed, the mismatch should probably show up as an undefined-reference link error, because the old names will no longer be declared anywhere.

One hazard is a name collision. Renaming strdup to script_strdup is harmless, but the new names must not clash with existing script_ helpers. For example, script_exit or script_system could shadow or duplicate something already in the host headers. I still need to check that. Whatever builds the dispatch table, probably another expansion of STRINGS_HANDLERS, also needs updating wherever it pastes handle_. So do the qsort header, the dynamic-memory header, the stdmain header and the math definitions, together with their callers.

The bodies stay exactly as they are, so no behaviour should change. A test should confirm that the project links. It should also check that each string function is still reachable from a script under its script-level name. A few spot checks are enough: the strmid start clamping, the 256-character cut-off in strdupcount and the strfmt digit placement should give the same results as before. This guards against a table entry being wired to the wrong function during the rename.